The window bench can draw invaders as plain lines only in the heavy-frame mode, through a special "heavy-lines" mode. Level 69, where the bot actually plays, can only be measured with halos drawn from the atlas. That leaves no lines reference for a real, moving game. I want any game mode to accept a "-lines" suffix, at least "level69-lines" next to "heavy-lines", so the cost of the halo atlas can be compared against drawing lines in live play too. The printed row should name the full mode, and the table should stay aligned for the longer names.

Today main takes argv[1] as a const mode and checks it against a fixed list: menu, level69, heavy, heavy-lines and empty. Only in the heavy branch does it touch GlowKeepShapes. That branch uses a prefix test with rfind on "heavy", then sets GlowKeepShapes to true only when the mode is exactly "heavy". So the lines variant is tied to the heavy frame. The level69 path goes through BeginSimSession and RunOrbivore and never clears GlowKeepShapes, so it always uses the atlas. The header comment calls heavy-lines a special case of the heavy frame.

The cleanest fix is to treat "-lines" as a modifier rather than as separate modes. I'll make mode mutable. If it ends in "-lines" and is longer than the suffix, I strip the suffix; either way I then set GlowKeepShapes = !asLines. I do this once, before any branch runs, so heavy and level69 both honor it. The base validation then only has to know menu, level69, heavy and empty. The heavy branch becomes a plain equality test, and its GlowKeepShapes assignment goes away. I could add "level69-lines" to the list instead, but that spreads the same check into each branch, and every future mode would need its own pair. Setting the global before BeginSimSession or HeavyFrame also means it is in place before any frame is drawn. It is probably read inside the glow path, which still needs a look to confirm it holds for the simulated session.

Edge cases. The length check is strictly greater, so a bare "-lines" is not stripped and is rejected as an unknown mode. "empty-lines" and "menu-lines" would pass once stripped. For empty, the glow column prints "-" no matter what, so the suffix changes nothing there. For menu it does clear GlowKeepShapes. I accept that, since the usage text only advertises the suffix on level69 and heavy. An unknown base such as "foo-lines" is still rejected, because validation happens after the strip.

Other changes follow. PrintRow has to receive the full name again, so main passes mode plus the suffix when asLines is set. Otherwise the lines row would look like the atlas row. "level69-lines" has 13 characters, so the first column widens from %-7s to %-13s to keep the table aligned. The usage message now reads menu|level69[-lines]|heavy[-lines]|empty. The header comment describes the suffix in general terms. bench/window_bench.sh probably lists its modes and should gain level69-lines, and any stored table header may need wider separators.

To test it, run heavy, heavy-lines, level69 and level69-lines for a few frames each. Each row should print its full mode name in an aligned column. The lines runs should differ from the atlas runs in frame work or the glow path column. "-lines", "foo-lines" and a frame count below 2 should all still exit with the usage message and code 2.